When an assertion comparing the `Facts` struct fails in the database mirrors tests, gtest prints the value as an opaque byte dump. That makes failures hard to diagnose. Failure output should instead show every field by name with a readable value, so a mismatch can be seen at a glance without a debugger.

Right now `Facts` has only a defaulted `operator==`. When `EXPECT_EQ` fails on it, gtest has no printer for the type, so it falls back to printing raw bytes. That is useless for a struct made mostly of `std::optional<bool>` and timestamp fields. I could add an `operator<<`, but that would create a general streaming API that production code might start to use. A friend `PrintTo` is gtest's own hook: it is found by ADL and stays confined to tests. The related test structs elsewhere (`Row`, `RecordedEvent`) are getting the same treatment, so this keeps them consistent.

For the optional fields I use `::testing::PrintToString`, so that empty optionals and engaged values render distinctly, since "unset" versus "false" is exactly the kind of mismatch these tests hit. `allEvents` is streamed directly, though its exact type still needs a look to confirm that streaming it reads well. I also add the `<cstdint>`, `<optional>` and `<ostream>` includes instead of relying on them arriving transitively. No behaviour under test changes. The check is that a deliberately failing comparison prints named fields.